The scanner should never walk virtual file systems, but on most Linux machines it walks into /dev and reports device nodes as found files. /dev is usually devtmpfs, which the kernel reports with the same file system magic as tmpfs. tmpfs has to stay walkable because /tmp holds real files, so the magic alone cannot tell the two apart. A scan of /dev (or of a ramfs mount) should find nothing and report nothing as unreachable, just like /proc and /sys. Separately, a folder bind-mounted inside itself must not send the walk round the same tree again.

Today IsVirtual is a static check. It calls fstatfs on the open folder and asks platform::IsVirtualFileSystemMagic about f_type. That works for proc and sysfs, but devtmpfs and ramfs share tmpfs's magic number. Making that magic count as virtual would hide /tmp and other real tmpfs mounts, so the magic cannot decide on its own. The mount table names the file system type, so it has to settle these cases. When the magic check says "not virtual", I look for a mount whose makedev(major, minor) equals the folder's st_dev and run its fstype through platform::IsVirtualFileSystem.

Reading the mount table for every folder would be wasteful. I read it lazily, only the first time the magic check does not settle a device, and keep it in mounts_. I also cache the verdict per dev_t in a small vector, since a walk meets only a handful of file systems. That turns IsVirtual into a member function taking the dev, and both call sites have to pass st.st_dev: the top-level open and Enter, which still checks only when the device differs from the parent. If the table cannot be read, it probably comes back empty and the magic verdict stands. Bind mounts share the source's device, so caching by dev gives them the same answer.

For tests, the existing virtual test adds /dev to its places only when the mount table shows devtmpfs mounted there, so it does not fail on hosts without it. The loop test bind-mounts r onto r/sub/loop in a private mount namespace inside a forked child. It flushes stdio before the fork, uses exit code 77 for "cannot set up" so the parent skips, and is skipped outright when not root. It pins that a.tmp is found exactly once. Whether the walker already refuses to re-enter a folder it has open still needs a look.